The list-lines store keeps the start of every sixteenth line, so on lists of a million lines the table of line starts becomes a sizeable cost of its own. I want that table kept much sparser. Reading cells must not get slower in the way a view uses it: all of one line's cells, then the next line's, for the handful of lines on screen.

Today `start_of` binary-searches `marks_` for the last mark at or before the line and calls `skip_cells` line by line from there. Making `lines_per_mark` 64 cuts the table to a quarter. But a view probably goes through `start_of` once per cell. Each of those calls could walk up to 63 lines from the mark, repeated for every column. A smaller stride would only bring the memory back. So I remember the line read last and where it starts. When that line lies between the found mark and the target, at or before the target, I start there. Reading the same line again then costs nothing, and the next line costs one line's skip. The cache is mutable because `start_of` is const. Concurrent reads from several threads would now race on it, which still needs a look.

Marks remain the fallback whenever the cached line is past the target or before the mark. The mark at the first line of a block lies after any line in the previous block, so the cache never crosses a block boundary. A null start means there is no cached line. `truncate` clears the cache, because the lines beyond the new count get rewritten. Tests should cover these cases:
- column-by-column reads forward and backward
- lines on either side of a mark and of a block boundary
- reads after truncating and appending again

The header comment about every sixteenth line needs updating as well.